The checker warns when a record deletes a shared registry key, but it says nothing when a record writes or deletes a value that is one of Windows's own environment variables, such as PATH or windir under an environment key. The engine already refuses such records, so the author only finds out at install or uninstall time. The checker should flag these records up front, naming the variable and saying it is never removed.

Right now `Checker` runs only `BaseKey(group, g)` for two kinds of record: a done `RegistryValueWritten` entry and a pending `DeleteRegistryValue` task. That catches records whose key is shared, but it never looks at the value name. So a value record under System\...\Session Manager\Environment or the user's Environment key that names PATH passes the checker, even though the engine refuses it the same way it refuses the variable's own record. The decision already lives in `IsProtectedEnvironmentValue`, which takes the key path and the value name and handles the root, the letter case, any control set number, slashes at either end and spaces around the name. I plan to call that helper instead of building my own list in the checker, so the checker and the engine cannot drift apart.

I will add an `EnvironmentValue(group, item)` helper. It reads `RegistryValueDetails` through `DetailsOf` and returns early when the item carries no details. When the value is protected, it adds a note on the "ValueName" field that names the variable. I will call it next to `BaseKey` in both places. A test should cover a written value and a pending delete of PATH under a numbered control set. It should also check that an ordinary variable, or PATH under a key that does not hold environment variables, raises no note.